When a cutter V or tab is spliced into the outline and the mark sits at the very end of an edge, so that the shape reaches the corner, the neighbouring edge gets trimmed wrongly. A neighbour that meets the edge at a right angle can lose points that are only level with the shape's end, and it can be emptied completely, which leaves the outline open. A corner the shape reaches should be replaced by the shape, the rest of the neighbour should be kept, and the outline should stay closed. The cut type should also be read from the cutter setting.

In SpliceCutter, when the shape starts at the edge's start (ts near zero), the code walks back through the previous polyline. It drops the last point while the projection parameter t of that point onto the shape's span is at least 0. When the shape ends at the edge's end, it drops leading points of the next polyline while t is at most 1. For a neighbour at a right angle, every point projects to the same t as the corner, exactly 0 or 1 up to float noise. So every one of its points passes the test, and the loop strips it down to nothing. The outline is then no longer closed. The comparisons are also exact, so rounding alone decides whether a level point survives.

I want the neighbour to lose only what actually lies inside the span. A point counts as inside if its t is past the shape's end by more than a small margin, which I express in widths of the shape as LevelTolerance. A point that coincides with the shape's own end point within Tolerance also goes, because that is the corner the shape now replaces. I check that with a small atPoint helper comparing against sx, sy or ex, ey. A point that is merely level stays. The loop also never removes a neighbour's last remaining point (last > 0, GetCount() > 1), so its far end always survives. I prefer this to reordering or merging polylines, because the existing splice can stay as it is and only the trimming changes.

Separately, the cut type now comes from CCutterSetting::Get().type instead of CSetting::GetCutType2, so the include changes to match. I should check that the tests, which still call CSetting::SetCutType2, see their value through the new accessor.

A test should put a mark at 9.75 on the bottom of a 10×4 rectangle, so the V ends at the corner. It should check that the bottom ends at the V, that the right side is trimmed but not emptied, and that the frame stays chained. The mid-edge V and the tab should keep splicing as before, and the stems should keep staying out of the outline.